The entry form's numeric boxes (Text2 through Text9) advance focus when their pattern is complete and warn when their value looks implausible. Today that behaviour can only be triggered from inside the form, through generic internal routines. Nothing outside can fire the key-release or focus-loss reaction for one specific box. I want each numeric box to have its own public, per-control key-up and lost-focus entry points, named after the control (for example Text3_KeyUp and Text3_LostFocus). That way tests and other code can drive a single field's behaviour directly, and the existing automatic behaviour should keep working unchanged.

Right now each `Box` pairs a `QLineEdit` with its `EntryRule`. Two private members, `key_up(const Box&)` and `lost_focus(const Box&)`, do the work: one moves focus on once the pattern completes, the other warns about an implausible value. They are probably reached from `eventFilter` and `on_focus_changed` with the matching `Box`. Because both routines take a `Box` and are private, there is no addressable handler for a given control. Code outside the form, or a test, has no way to say "Text5 just lost focus".

I'll add one public key-up and one lost-focus handler for each of Text2 through Text9. Each handler looks up its own box by name through a small `box(std::string_view)` accessor and hands it to the shared logic. I'll rename that logic to `advance_if_complete` and `warn_if_implausible` so the names describe what it does rather than which event triggers it. I'll also give `Box` two pointers-to-member, `key_up` and `lost_focus`. The event plumbing can then dispatch through the same public handler a caller would use, so there is one path and no duplicated routing.

Several other places need changing too. Wherever the boxes are built, probably `build_layout` or `Form_Load`, the pointers have to be filled in. `eventFilter` and `on_focus_changed` have to call through them and skip a box whose pointers are still null. The `box` lookup needs a defined result for an unknown name. The handlers and the dispatch table must stay in step for all eight controls. A test should check that calling a box's key-up handler with a complete value moves focus to the next box and leaves focus alone for a partial value. It should also check that the lost-focus handler warns on an implausible value, possibly only after `run_pending_checks`, and stays quiet on a valid one.